Today any window whose page may call the window plug-in's close or destroy can aim it at "main". Closing or destroying "main" ends the application, so a secondary window without permission to exit can end it. These two commands should be refused when they target "main", unless the caller is "main" itself or holds the process plug-in's exit grant.

At present `install_window_plugin` takes only the registry and the shell. Its close and destroy handlers act on whatever `label` they are given, or on the caller's window, after the normal grant check for the window command itself. Nothing links ending the application to the process plug-in's exit permission, so a grant for window close is in effect a grant to quit. My fix is to pass the dispatcher's `AccessAuthority` into `install_window_plugin`. When the target is "main" and the caller is a different window, the handler tests "plugin:process|exit" against the caller's origin. To build that origin I move the origin construction out of `command_handler` into a shared helper, so the command handler and the window plug-in compute it the same way. When the check fails, the caller gets the same grant-refusal text as the command it called, not a new message.

Only "main" is special-cased. Closing or destroying any other window keeps its current behaviour. "main" closing itself is always allowed. The header comment needs updating to describe the rule. Tests should cover four cases. A secondary window without the exit grant is refused on close and on destroy of "main". The same window with the exit grant succeeds. "main" can close itself. A secondary window can still close a non-main window.